Some DDS files in the mobile block formats (EAC, ATC and ASTC) hold only the blocks that lie fully inside the image, not every block that touches it. The reader currently seems to accept these as valid and decodes only the covered part. Writers of these formats always store every block that touches the image, so such a file is really cut short. It should be refused as a truncated level, just like any other short level, and this should hold for ASTC whether it comes through a FourCC or a DX10 header. The exact-width row sizing for 1-bit pixels should also be pinned.

The plan records a covered width and height. For block rows that hold only the whole blocks, the decode writes the whole blocks' columns and rows and leaves the edge pixels out. That leniency fits the desktop BC formats, where writers disagree. For a 6x6 image in 4x4 blocks, the whole-block reading needs one block, while the every-block reading needs four. So a 6x6 EAC RG11 file of 16 bytes, an ATC file of 8 bytes, or a DX10 ASTC 4x4 file (DXGI 134) of 16 bytes probably gets through today as a 4x4 image. None of those writers produce such files, so accepting them hides a truncation. The correct answer is LevelTruncated.

I want the decision to live in the format table, not in the planner as a check against a list of block families. The table already builds rows through small constructors. A mobile row constructor can mark the format as holding every block, and the planner can then refuse the whole-block fallback for any row carrying that mark. PVRTC1 is also a mobile format, so its row constructor should build on the mobile one. PVRTC1 also differs in shape: its words form a grid rather than rows of blocks. I would rather record that shape as a row layout on the format than keep asking whether the block kind is PVRTC, which is what the test's chunk-bound check does through ddsIsPvrtc today. Once the row carries its layout, that check should read the format's row layout. That way the test asks the same question the planner asks.

The ASTC case under a DX10 header matters. The FourCC and DXGI rows are separate entries, so the DXGI ASTC rows have to be built with the same mobile constructor. Otherwise the DX10 path would still fall back to whole blocks. The case uses code 134, and I still need to confirm that it maps to ASTC 4x4 in the DXGI rows. The existing accepted cases, ASTC 12x10 at 25x13 and 10x5 at 1x1, already store every block. They should keep passing, and the 13x1 case one byte short should still be refused.

I am also adding an R1 case at 16x2 next to the existing 9x2 case. The width is an exact multiple of eight, so a row must be two bytes, not three. The level is 4 bytes over 2 rows. This pins the row rounding at the boundary, where an off-by-one in the rounding up would show.

The tests should pin the three short mobile cases as LevelTruncated with zero row bytes and rows, and leave the accepted PVRTC1 cases unchanged. The chunk-bound expectation should still allow a word grid's band with its two neighbour rows. The header-reading restructure in the planner goes along with this and should not change any existing expectation.